The app's mode is kept as a bare int, so any integer can be passed where a mode is expected. The mode button flips it by negation, and nothing stops a stray 0 or 2. The mode should be a distinct typed value that only allows draw or play. It should keep the same underlying values, and switching modes should read clearly.

Right now the header defines draw_mode as 1 and play_mode as -1, as plain ints. app::mode_command switches modes with mode = -mode. begin_step and end_step take an int mode, and end_step turns it into a 1/0 for relax. So the compiler can't tell a mode from any other int. The invariant checker even has to test that mode is one of the two values. I'll make it a scoped enum with int underlying type and the same values, 1 and -1. That way static_cast<int> still prints the number old code expects. Negation doesn't compile on an enum class, so I'll add a constexpr other_mode that maps draw to play and play to draw. I won't overload unary minus, which would hide what the button does.

Everything that stores or compares a mode has to move to the enum. That covers figure_mark::mode, app::mode, the begin_step and end_step signatures, relax_tensions taking a bool, and the tests, benchmarks and invariant checker. Where relax took an int flag, mode == figure_mode::draw now passes a bool. relax's parameter probably needs checking to confirm that converts the same way. A test should pin down that other_mode swaps the two values both ways, and that the simulation's bit-exact results don't change across a play-then-draw run.